The transient solver's per-run and per-part state should be set up cleanly. A transient plan can hold several runs and several parts. Each part should settle its own series check depth at a known step and schedule its switching instants from its own start. Today setup mixes reading the plan's settings with sizing the working tables. The stop signal from a run is passed back awkwardly. Tests and the batch tool read the check depth through a public accessor, which ties them to an internal detail. Results should depend only on the plan, not on leftovers from earlier parts or runs.

Right now `Prepare(plan)` does two jobs: it reads the plan's settings and it sizes the series tables and working vectors. `RunOnce` reports a user stop through a `bool& stopped` out-parameter. `FillSchedule(partStart)` gets the part's start as an argument. `TakeInstant` and `AdvanceInstant` do not get it, so the reference time of the switching schedule probably has to be threaded through or recomputed. The check depth `depth_` is shown publicly through `WorkingCheckDepth()`. Nothing in the class records when, within a part, that depth is meant to be learnt.

I want the per-part bookkeeping to live together in the members. I'll add `learnAt_` for the step that learns the depth and `partStart_` for the schedule's reference time. These sit beside `longestFalseRun_`, the split marks and `nextInstant_`, so `FillSchedule()` and the instant helpers all read the same reference. I'll split `Prepare` into `ReadSettings` and `SizeTables` so the two concerns can be called and reasoned about separately. `RunOnce` becomes a function that returns false when the user stops. That matches `RunPart`'s existing bool return and removes the out-parameter. I'm dropping the public `WorkingCheckDepth()` rather than keeping it for tests. Its comment says it exists only for tests and the batch tool, and anything that still calls it needs a look and must move to observable results. The `Sweep.h` include goes too. The `zero_` vector is replaced by a `values_` buffer for output values. I need to check that every use of `zero_` is gone and that `values_` is sized wherever the outputs are formed.

Edge cases: the first part of the first run must start with clean false-run and split state. A part with no switching instants must leave `hasInstants_` false and `nextInstant_` at its sentinel. A stop inside a later part must end all remaining runs, not only the current one. `learnAt_` has to be reset whenever a part begins, or a later part would skip learning.

Tests should show that the same plan gives identical results whether run alone or after another part. They should show that switching instants land at the same times relative to each part's start. They should also show that a stop during one run ends `Compute` without appending further points.